The set-operation code depends on state that is set up elsewhere and at the wrong time. Its lock is created lazily, so callers must check whether it exists yet. The list limit is read from a global host-settings object. The operation timeout thread is started by the service layer rather than by the engine. Operations count as available whenever the engine is running, even if its settings could not be read. I want the lock to exist from the start and sit in the ranked lock order. I want the limit handed over by the host at start. I want the timeout thread started and stopped with the engine. Set operations should refuse unless the engine started on settings it could read.

Right now `g_setVecMutex` is a pointer that `CreateSetVecLock` fills on first call. Every user therefore lives with the chance that it is null. `OperationsAvailable` refuses when it is null. `ReadOperateFeed` quietly returns with `*last = 0`. The other lock sites simply assume someone called the creator first. `AddOperateNode` caps the list against `g_hostSettings.maxListRecords`, which pulls in the platform settings header just for one number. Availability is `EngineRunning()` plus the lock existing, and then a wait of up to `TIMEOUT_THREAD_GRACE_MS` for the timeout thread that the service layer starts.

The engine is moving its locks to statically constructed `SyncMutex` objects with a rank and a name. The sequence, receive-queue, lifecycle and monitor locks are all going that way. The operations lock should follow: `SyncMutex g_setVecMutex(RANK_OPERATIONS, "g_setVecMutex")`. With that, the lazy creator and every null check disappear, and all call sites take `&g_setVecMutex`. The header drops the pointer declaration and `CreateSetVecLock`. Whoever called it still needs a look and must stop doing so. The comment in `DevSetCallback` says this lock is taken before `g_discoverMutex`. I need to check that the rank I give it actually orders it ahead of the discover lock, or the ranked checking will object.

For the limit, the monitor list is getting the same treatment: an atomic held locally, with a default of 10000 and a setter the host calls at start. I'll do the same here with `s_maxNodes` and `SetOperationListLimit`. I prefer that over keeping the global settings include. It keeps this code free of the host settings object, and the atomic makes the unlocked write from the start path harmless against readers under the lock. Until the host hands over a value, the default applies. The comparison stays `>=`, so a list already at the limit makes the add fail through the existing `bad_alloc` path.

The timeout thread should belong to the engine's start order rather than the service layer. I'll add `OperationsStart` and `OperationsStop`. They start `OperateTimeoutThread` in `GROUP_ENGINE` and join it, so the engine can list it as a row and stop it with everything else. The grace wait in `OperationsAvailable` stays, because the start operation may answer before the new thread has set `s_timeoutThreadRunning`. I'll reword its comment to say that the engine start starts the thread. Availability itself should ask whether the last start read usable settings rather than just whether the engine runs. The engine now keeps a config result, so I'll call that query, `EngineSettingsRead`, in place of `EngineRunning()`.

Edge cases follow from this. `ReadOperateFeed` before any start now locks a lock that always exists and reports `s_feedLast`, which is still zero, so the result matches the old early return. `GetOperateResult`, `CheckOperateTimeout` and `DevSetCallback` no longer risk dereferencing a null lock if reached early. A start whose settings are unusable must leave operations refusing, even though some threads may run.

A test should pin several things down. Reading the feed before any start gives nothing and a last value of zero. Adds succeed up to the handed-over limit and fail at it. `OperationsAvailable` is false before a start and after a start with unusable settings. It is true once the timeout thread runs. Stopping the engine joins the timeout thread, so a later start can launch it again.